The command-line tool has no way to do the results page's "dump all": write each SRS file's text dump beside it, plus a report in the first file's folder, in the desktop program's report language (Chinese on a Chinese locale, English otherwise). Scripts need this batch behaviour.

The recalc verb's file already knows how the desktop program picks its report language: SystemLocaleIsChinese reads LC_ALL, LC_MESSAGES and LANG in that order and, for the first one that is set and non-empty, answers whether it contains "CN". The function sits in an anonymous namespace, so a new dumpall verb cannot reach it. I don't want a second copy that could drift from the first. So I move it out of the anonymous namespace, keep its body unchanged, and declare it in the shared CLI header beside CliVerb. The comment about the desktop program goes with the declaration. PrepareOutDir stays file-local.

The dumpall verb also needs English report texts next to the Chinese defaults in DumpTexts. It has to be registered in main, next to dump. A test should pin down several things. A run with two good files writes both dumps and an English report with "--lang en". An unreadable file gives exit 1, one "varnex-cli: <path>: " line on stderr and no dump for that file. LANG=zh_CN.UTF-8 gives the Chinese report. Calling with no files is a usage error, exit 2.